The list box and the combo box each carry their own copy of the default owner-draw look for an entry: fill the background, then draw the entry's text if the index is valid. The copies can drift apart. The look should be defined once and shared by both controls, with nothing visible changing.

Today `TCustomListBox::DrawItem` and `TCustomComboBox::DrawItem` both fall through to the same three steps when no `OnDrawItem` handler is set. They call `FillRect` on the rect. They check that `index >= 0 && index < FItems->Count()`. They then `TextOut` the wide-converted string at `rect.left + 2, rect.top`. The owner-draw header already declares the shared begin/end helpers that wrap a drawn entry, so the plain look belongs there as well. The function takes a `TCanvas&`, the rect, a `TStrings&` and the index, which means the header needs the string list include.

I'm keeping the bounds check inside the helper. A negative index, like the -1 a box can pass when it has no item to draw, still gets only the background fill and no text. The implementation file needs the text header for `toWide`. Both `DrawItem` methods then become a single call. A test should check that both controls paint the same output as before, including for an out-of-range index.